A tiny AVIF sequence can state many huge frames. For example, twelve 4000x4000 frames fit in about 2 KB. When the target is PNG, the encoder keeps every frame of an animation, and today that only fails after costly decoding has already started. Such input should be refused at once, from the header, with a clear limit error. Sequences that fit must still become animated PNGs.

Today `optimize_buffer` reads the header and plans and reserves memory as if the image were a still (`FrameCount::Still`). Nothing looks at how many frames the file states. For PNG output every frame is kept as RGBA, so the real cost grows with the frame count, and that only shows once frames are decoded one by one. Decoding even one 4000x4000 frame is slow. The header is the right place to decide. So `ImageHeader` should carry the stated `frame_count` and the `decoding_bytes` the decoder holds beside the frame, which for AVIF means dav1d's reference pictures. When the target is PNG and the count is above one, I feed output width × height × 4 for that many frames into a `FrameBytes` counter built from the limits. If it fails, I wrap the error with a message naming the count and the size. The `decoding_bytes` also join the reservation, so the budget covers them.

The test should use a compact fixture of twelve 4000x4000 frames. It should pin the exact message text and that the refusal takes well under 100 ms, which shows nothing was decoded. It should also check that an ordinary `sequence.avif` still converts and that the output contains `acTL`. Stills report one frame, so their path stays as it is.